The pack-manifest tests run their helpers by gluing a shell command string together and handing it to std::system. That covers the Python art generator and the built xyrpack program, with output thrown away by shell redirection. The approach breaks as soon as a path has a space or a shell metacharacter in it. It also hard-codes /usr/bin/python3 and depends on a shell being present. These tests should start their helper programs with explicit argument lists, through the same shared test-support runner the other engine, resource and client tests are moving to. The outcomes they check should stay exactly the same.

Right now the fixture's SetUp builds "/usr/bin/python3 <source>/tests/engine/data/make_art.py <folder>" as a single string and asserts that std::system returns 0. The two xyrpack checks work the same way. BuildsAPackTheEngineReads appends "> /dev/null" to hide stdout. RefusesWhatCannotBePackedSoundly appends "2> /dev/null" and expects a nonzero result. Every argument goes through the shell unquoted, so a temp folder or build directory with a space in it would split into separate words. The interpreter path is also fixed in the make_art.py call. Sibling tests already take this same pattern to xltest::RunProgram, so this file should match them.

For make_art.py I plan to use xltest::Python with a path relative to the source tree and the folder as the only argument, then assert `.Ok()`. I'm assuming the helper resolves the script against the source directory the way the other call sites rely on; that needs a look in TiedChild.h. For xyrpack there's no Python involved, so I'll pass a plain vector: the built binary under XL_BINARY_DIR followed by the manifest and output paths. In the success case I'll send output to "/dev/null" with RunOptions::To, which replaces the old stdout redirect.

The failure case deserves care. The old command hid only stderr. I'd use RunOptions::Quiet, and I still need to check what Quiet suppresses. Either way, the meaning I want is "the exit status is not success", so EXPECT_FALSE(...Ok()). I need to confirm that Ok() is false for a nonzero exit and also for a spawn failure. Otherwise a missing binary would pass this negative test by accident, which the old std::system check had as well. The check that x.xyr does not exist afterward stays as it is.

Nothing else in the file has to change apart from including tests/support/TiedChild.h. The assertions should pin down the same things as before. The generated art has to exist before the manifest tests run. The bytes xyrpack writes have to equal the bytes from the in-process Build. A refused manifest has to make the program fail without leaving an output file behind.